Scaled drawing and collision checks disagree at some scale factors. With a 10-pixel-wide cell at a horizontal scale of 1.4, the raster draws 14 columns, but the collision test computes the extent in double precision and counts 13, so sprites visibly touch without colliding. Separately, the enlarged-cell cache rejects too many cells: a scale just above a whole number is costed as if it were the next whole number, so modest enlargements miss the cache. Collision should match exactly what is drawn, and the cache should take any enlargement that actually fits.

Today `Enlarge` bails out when `cell_width * cell_height * ceil(scale_x) * ceil(scale_y)` exceeds `kMaxCachedPixels`. Rounding each scale up badly overstates the cost. At a scale of 1.01 the estimate is four times the real area, so such cells drop to the uncached path. `EnlargedExtent` also recomputes `size * scale` on its own, separately from the `ex`/`ey` that `Enlarge` already has. And the per-pixel loop tests `Inside(tx, ex) && Inside(ty, ey)` again, even though width and height were counted as the run of pixel centres that are inside.

I'll bound the cost by `(ex + 1) * (ey + 1)` in double. The extent counted from `ex` should come to at most about `ex` plus one, so this is a tight upper bound on the cached area. `kMaxCachedPixels` becomes a double so the comparison stays in one type, and anything larger takes the general path. Huge scales make the product grow very large, which still fails the limit. At scale 1 the bound is a row and a column generous, so a cell sitting right at the limit may now go uncached. That is acceptable. `EnlargedExtent` will take the float extent directly, so width and height come from exactly the `ex`/`ey` that are filtered. The redundant `Inside` tests in the loop can then go. Dropping the x test depends on `Inside` being monotone in its first argument, and dropping the y test depends on `ty` being formed from `dy` the same way. I should confirm both before removing them.

Collision lives in another file. There the trailing edge must be computed from the float product `static_cast<float>(size) * scale`, as the raster does, and then truncated. It also needs a clamp so absurd scales don't overflow the int64 conversion. The scales read from `raster::ScaleX()`/`ScaleY()` should be kept as floats there. Tests should pin down that a 10-wide cell at 1.4 both draws 14 columns and collides across all 14. They should also check that cached and uncached drawing produce identical pixels near the cache threshold.